The report parser counts one byte as one column. With UTF-8 text, such as a pasted report or one that holds "°C" or "à", the columns slip: boxes are cut at the wrong place and runs land in the wrong cells. The parser also takes any '+' that has another '+' later on its line for a box corner, so values like "+21.5" or "Drift +0.4   Offset +0.1" break the layout. Every character should take one column, as it does on screen and on paper. Cell texts should come out as UTF-8, and a '+' that starts no box border should stay text.

Right now `Parser` works on `std::string`, and every index into a line is treated as a column. `mid`, `rightCornerOffset` and `cutLine` all take byte positions, and so do the cuts recorded in a frame. That held while the byte filter turned each high byte into a single ASCII character, and while the shell squeezed the editor's text into one byte per Latin-1 character. The workbook then converted the cell texts from Latin-1 to UTF-8 afterwards. Once the text reaching `newCella` is UTF-8, a two- or three-byte character takes up that many positions, and every column after it is off by the difference.

The clean fix is to make an index equal a column again. I will make `Parser` a template over its character type, along with the helpers it uses. A report that is pure ASCII, which is what the instrument sends once filtered, still goes through `Parser<char>`. Anything with a byte of 0x80 or above is decoded into `char32_t` lines as it is split, so each code point is one element. I prefer this to tracking display columns inside the byte parser, because the cuts, `mid` offsets and box widths would all need byte-to-column bookkeeping. I also prefer it to always using `char32_t`, which would make every ASCII report four times larger in memory for no gain. Cell texts stay UTF-8 whatever the parser reads. I will add overloads that pass `std::string` through and encode `std::u32string` back. `CCella::SoloSpazi` only takes the byte buffer, so I need a templated `onlySpaces` in its place.

The '+' problem is separate but sits in the same scan. The current test only asks whether another '+' exists later on the line. I will require a real top border instead: from the corner up to the next '+', only '-' or '=' may appear. "++" with nothing between them still counts, and '=' covers the double horizontal line that the filter now maps. The run scanner keeps stopping at every '+' and space. A '+' that starts no border simply falls through to `ordinaryText`.

Edge cases. For non-ASCII text, the `kMaxLineLength` check now counts characters rather than bytes, because the length is measured after `appendLine`. That is the right unit for a 16-bit column. The run width set by `setLarghezza` becomes a character count too. What `appendCharacters` does with malformed UTF-8 still needs a look, although the file decoder rejects invalid UTF-8 before this point. A '+' at the very end of a line has nothing after it, so it is text. Bottom-corner detection still compares a single element at the box's position, which now works for either character type.

Elsewhere, the Latin-1 to UTF-8 pass in the workbook has to go, or it would encode the text a second time. The shell's `parserText` should pass UTF-8 through `mapUtf8Report` instead of replacing characters with '?'. The decoder gains an encoding choice, and the filter maps code page 437 bytes to UTF-8 characters. I will also need the UTF-8 helpers from `ReportEncoding.h`.

Tests should check several things. A box after "°C" or "à" on the same line is cut at the right column, with its cells' `IndexChar` matching the ASCII equivalent. Cell texts round-trip as UTF-8. "+21.5" and "Drift +0.4   Offset +0.1" stay single text runs and open no boxes. "+==+" and "++" borders still open boxes. The line-length overflow for a non-ASCII line counts characters.